When `download --from` is given a list, the CLI opens it with a plain stream. Pointed at a FIFO or a device it can block forever, and a huge file is read without any bound. Error messages also echo raw file names and ids. I want the list read only from a regular file of bounded size, or from stdin with the same bound, with clear errors that name the list.

Right now download_several opens the list itself. For "-" it hands std::cin straight to read_novel_list. Otherwise it builds a std::ifstream and reports failure as "cannot read <list>: strerror(errno)". Nothing checks that the path is a regular file, so a named pipe just waits. Nothing caps the size either. The list text and bad ids go into messages unescaped. I'll move this into the batch-download header next to read_novel_list as read_novel_list_file, plus a max_list_bytes cap of 64 MiB. That keeps the command file thin and lets tests call the reader directly.

For files I'll use read_regular_file with the cap. Missing and system errors get strerror, non-regular files get a "not a regular file" message, and oversized files get a "larger than N MiB" message. Stdin is read in chunks and fails once the text passes the cap. Names pass through printable_text, and so does fail() as a backstop. Tests should cover a FIFO being rejected without blocking, a file just over the cap, and a control character in the file name.